After `setup-demo`, the schedule editor that sits next to the data folder opens on the oldest academic year in the demo database. It should open on the academic year of today, so a new user sees the current timetable right away. The command must not override a year the user has already chosen.

Today `cmdSetupDemo` creates the SQLite file, loads the demo through `loadDemo` and adds the clerk. `loadDemo` returns nothing, so the id of the current academic year is thrown away. Nothing writes `AcadYearID` into the `Settings-timetable` section of the `settings.ini` beside the data folder, and the editor probably falls back to the first year it finds. I will have `loadDemo` return its `demo::DemoSummary` and take `currentYearId` from it, rather than querying the years again.

I then write the value into `settings.ini` in the parent directory of the data folder. I do this only when the key is still empty, so a year the user chose earlier is kept. The test in the AdminCommand suite should check that after `setup-demo` the `settings.ini` in that directory has a non-empty `AcadYearID` under `Settings-timetable`, read through `ini::readValue`. The existing check that a second run returns 1 should stay.